On the reflow route, every book starts the picture tool as a separate process, even a book that has no pictures at all. That makes picture-less books wait for a process start they do not need. A book without pictures should skip the tool entirely and still finish. A book with pictures should still go through the tool.

Today ReflowRoute::StorePicturesAsCoreTypes always calls road.FitPictures with "--reflow" on the book's HTML folder. That launches the picture tool even when the folder holds nothing it would handle. Before the call, I check whether the HTML folder holds any picture format the tool knows. If it holds none, I mark the "pictures" stage done and return an empty name map, so the text keeps no picture references to rewrite.

Deciding "is this a picture?" by file type has lived in BookPicture::FormatOfName, inside the tool. The route cannot reuse that, so I move the mapping into a shared base/PictureFormat and have BookPicture call the shared PictureFormatOfName. This keeps the tool and the route agreeing on which names count as pictures.

The test replaces the tool with a script that writes a marker file and exits 1. On the reflow layout, cp1252.azw and bare.azw should leave no marker and finish. basic.azw should start the tool and therefore fail. Each case should leave no leftovers behind.